Several test programs each carry their own near-identical way to run the assembler on a source. Each one writes a temp file and captures stdout, stderr and the load file. These copies drift apart, and some leave temp folders behind. The tests should share one way of running a source and capturing what the run gives.

In this opcode test, assemble makes a /tmp/xexasm_ops_XXXXXX folder once with mkdtemp, falling back to /tmp if that fails. It writes the source to op.asm there, fills a RunIO with capture pointers and calls xexasm_run. Its local Result struct holds status, out, err and xex. The expression test has the same code under another folder name, file name and struct name. The hostile-input test has a third copy with its own WorkDir. Every copy drives the same driver API, so a shared helper under tests/support, built on run_source and an Outcome type, removes this duplication.

I keep the name Result as an alias of xtest::Outcome so the rest of the file stays as it is. The includes of cstdlib, fstream, map and driver/run.h can go, because nothing here uses them once assemble forwards. Before I drop map I still need to check the rest of the file for other uses. The helper must keep capturing the load file by default, since load_file comparisons depend on it. The existing opcode tests should still pass without change, and they pin down that behaviour.